In simple_edge_pair, pixel prefetching for the bisection step still runs for every column even when rows are sampled at every row or every second row. At those strides the rows the bisection needs have already been requested earlier, so the extra prefetch is wasted work in a hot loop. Skip it there; results must not change.

Right now, after each side that is not done is classified, the loop over `count` columns always builds an `edges::sampled_line` from `image.at(0, xs[j])`, `image.strides[0]`, `height` and `every`, then calls `prefetch_changes` on that side's flags. The stride `every` plays no part in whether this happens. When `every` is 2 or less, the rows between two sampled rows are few or none. From the surrounding code, they are probably already requested while rows are gathered earlier. So for small strides each call only works out addresses and issues prefetches for lines that are already on their way.

I keep `sides.classify` running as before and put the guard `every > 2` into the condition of the inner column loop. That way strides of 1 and 2 skip the prefetch pass completely, and 3 and above behave as before. I also rewrite the comment to say why the smaller strides need no prefetch. Prefetching is only a hint, so this should not change results. A test should check that edge pairs are identical for `every` values of 1, 2 and 3, including the `done[side]` case where one side has already finished.